When a run is started over an existing picture, the marker the previous run left on the phase plot stays there. After a few runs the picture is dotted with stale red markers, and only the last one shows where the current state really is.

There is a second gap. A run over a picture never draws the nullclines or the direction field, even when its parameters ask for them and the picture lacks them. The user has to clear the plots to see them.

Wanted: each new run removes the old marker first. Over a picture, the nullclines and the direction field the picture lacks are drawn beneath the existing curves. Clearing or drawing anew forgets all of this.

Today the view-level state tracks the runs drawn since the last Clear or Draw, whether a run is going on, and whether the direction field is switched on. LookOfRun turns that into a RunLook. The backdrop is drawn only on cleared plots, and the nullclines and direction field only come with the backdrop. Nothing remembers what the previous run's marker covered, and nothing records whether the picture already shows nullclines or a field. Without that, the drawing side cannot take a marker away or decide what to add under a picture.

The drawing code is gaining two things. DrawRun will accept a LeftMarker pointer, which it uses to restore the pixels under the old marker and then record its own. RunLook will carry hasNullclines and hasDirectionField, so a run over a picture paints only what is missing, underneath the picture. This state owns the lifetime of both, so it has to hold them. I keep a core::LeftMarker member and hand it out mutably through LastMarker(), because DrawRun writes into it. I could keep the marker in the view instead. But Clear already marks the moment the plots are wiped, and forgetting the marker there keeps a stale restore from ever landing on a fresh picture. So Clear also calls m_marker.Forget() and resets both backdrop flags.

The flags get set in RunScope::Drawn, which already fires only once a run actually drew. hasNullclines becomes true when the parameters had m_showNullclines == 1. hasDirectionField becomes true when the field was switched on at that moment. Both flags stay set until a wipe: switching the field off later does not erase it from the picture. A refused run never reaches Drawn, so it changes neither flag, and DrawRun leaves the marker in place for that case. A Draw wipes the plots, so whatever path performs a Draw must call Clear before the run and drop the old marker. Where that happens still needs a look in the view. The view must also pass LastMarker() to DrawRun.

The tests should pin several things. Both flags stay false after a run without nullclines and with the field off. Both become true after a run that asked for them. Both stay true once the field is switched off again. Clear resets both flags and hides the marker. A run started on cleared plots sets hasNullclines from its parameters while the marker reads as not shown.